The embedded preview player still reads as if it carried over the old movie player. Its comment says the movie path and window mode "belonged to the old player movie", and it stores and exposes the stream address as "file". Describe it in its own terms, and name what it holds as a stream address, so the preview code reads clearly alongside the renamed import window.

Today EmbeddedStreamPlayer takes the variable named "file" in setVariable and keeps it in m_file. It exposes it through file() and passes it to PreviewPlayer::start in play() together with the surface's window id. The value is a stream address, not a movie file. The class comment explains the unused movie path and window mode by pointing at a previous player, and that tells a reader nothing about this one.

I'll rename the member to m_address and the accessor to address(), and add a short comment on what it returns. The reason the movie path and window mode are unused goes into the comment too: the player needs no movie file and always fills the surface. The variable name "file" has to stay as it is, because that is the key callers set through the StreamPreviewPlayer interface. Only the stored name changes, and play() and setVariable in the source file change with it. Callers of file(), probably in tests or the import window, still need checking and updating. Behaviour does not change: an empty address or a missing surface still means no start.